The runway lookup code and its tests each define their own copies of basic constants: pi, two pi and half pi from <numbers>, 1852 metres per nautical mile, feet-per-metre written as 0.3048 in several spellings, and a private helper that wraps a longitude difference across the 180th meridian. The shared geodesy header is meant to be the single home for these. Scattered literals can drift apart and make unit conversions harder to read and check. The runway code and its tests should use the shared definitions, with no change in behaviour.

The runway table and lookup code currently build their own angle and unit constants. kSphereRadiusM is earthDiameterNm times half of 1852.0. kHalfPi, kPi and kTwoPi come from std::numbers::pi. A local lf_wrapLongitude shifts a longitude difference by 360 when it is above 180 or below -180, so gf_runwayFrame works for runways that straddle the antimeridian. Heading reduction in lf_candidate and the range check in findRunwayMatch use kPi and kTwoPi. The geodesy header already supplies earthDiameterNm, degreesToRadians and radiansToDegrees, so these extra copies duplicate something that belongs there.

My plan is to use the shared names: pi, fullCircle, metresPerNm, feetPerMetre and gf_wrapLongitudeDifference from foundation/geodesy.h. The <numbers> include and the local constants can then go. A thin local alias such as kTwoPi = fullCircle would keep the duplication, so I will drop the aliases. kEarthRadiusM (6371000) is a different sphere used by the flat runway frame, not a shared conversion, so it stays local. The explanation of why the longitude must be wrapped moves next to the call in gf_runwayFrame, since the helper that held it is gone.

Behaviour must stay the same to the bit wherever a boundary is tested. The most important case is the heading gate: findRunwayMatch rejects headingRad that is not at least 0 and below two pi. This only matches today's result if fullCircle is exactly 2.0 * std::numbers::pi, and the same applies to pi. I also need to confirm that gf_wrapLongitudeDifference uses the same strict comparisons with 180 and -180 as lf_wrapLongitude. I will check its definition instead of assuming. The fmod in lf_candidate depends on fullCircle being the same double: the comment relies on a heading that rounds to two pi being reduced to 0.

The unit conversions need the same care. If metresPerNm is 1852.0, kSphereRadiusM keeps its value. feetPerMetre is probably 1/0.3048. Multiplying by it instead of dividing by 0.3048 can differ in the last bit. That does not matter here, because those conversions only build test geometry. The near-runway boundary test uses ±0.05 m offsets and ASSERT_NEAR with 0.001, which easily absorbs such a difference.

Other code has to follow. The lookup tests drop their own kTwoPi and std::numbers::pi and use fullCircle and pi. This includes the "just below two pi" case, nextafter(fullCircle, 0.0). The test fixture drops kFeetPerMetre for feetPerMetre. The benchmark-style table filler and the runway data checker swap their 1852.0 and 0.3048 literals. I should search the project for any remaining 1852.0, 0.3048 or std::numbers::pi in this area so nothing is left behind.

The tests should fix the existing behaviour in place. Headings of exactly zero and just below fullCircle match, while fullCircle, negative, NaN and infinite headings do not. The ring of points at 2500 m ± 0.05 m from a centre classifies correctly in isNearRunway. Runways crossing the 180th meridian still give a correct east offset through the shared wrap. If the existing tests do not already cover a centre near ±180 longitude, I should add one so the change of wrap helper is checked directly.